The property toolbar for a trolley track shows the chosen trolley's position in an edit box. While the design is simulating, that box does not follow the trolley: it keeps whatever value it had when the toolbar was built. Users watching a running design need the position, and the other live readouts, to refresh as the simulation advances. That way the toolbar reflects where the trolley actually is. The box should also show the correct position when a trolley is first chosen, in millimetres (for example 37.5).

Right now the test fixture reaches toolbar widgets only through `Button(id)`. It looks up the action named "prop<id>" on the `CControlToolBar` and casts the widget to `QToolButton`. That is fine for the left/right trolley selectors, but the position readout is an edit field, so that helper returns null for it. I want a general accessor that returns the widget for any property item. `Button` can then become a thin cast over it. I also want the test to look up the position box through the control bar's own `Control(CTrolleys::kPositionNumber)` lookup, cast to `QLineEdit`. That keeps the test tied to the same path the bar uses to update its live boxes.

What is missing is the refresh during simulation. The toolbar fills the box when a part is shown but probably never updates it afterwards. The natural hook is the simulation host's tick: each tick can ask the control bar to refresh its live values from the shown part. Polling from the timer is simpler than having each trolley signal the toolbar on every motion change. It also covers any other live readouts the same way.

The test first checks the initial value after choosing the right trolley, which should be 37.5. It then turns on `OPT_SIMULATE`, moves trolley 1 to 0.06 m with `SetMotion`, drives a single `tick()` directly rather than waiting on a real timer, and expects "60". The displayed text uses millimetres with no trailing zeros. It is worth confirming that the tick only touches the bar while a part is shown.